When a name, address or other text longer than a box's typing limit is read from a master record or recalled into an editable box or list, it gets cut silently. The operator never sees the cut, and the shortened text is what the screen stores. A text the program puts in should go in whole. Typing should still stop at the limit.

Today limitLength calls setMaxLength on the combo box's line edit. That one cap covers both what the operator types and what setEditText or picking an entry puts in. QLineEdit truncates any text longer than maxLength, so an entry longer than the cap loses its tail. setEntries fills the list without regard to that cap. The only fix the code suggests is raising every maxLength, but that would also let operators type past the intended limit. Instead I want to keep the typing limit as its own thing and only widen the box when the program supplies longer text. limitLength goes through a shared helper's set. setEntries finds the longest entry and calls fit on the line edit before filling, so any pick fits.

The same has to apply to plain boxes and to recalled text. The controls code gets showWhole overloads for QLineEdit and QComboBox, and the line document screen uses them when it fills in party details and the batch text. Edge cases are an empty entry list, where the longest length is zero, and a combo box with no line edit, which is skipped. A test should pin down both sides. A 56-character item and a 67-character address picked from masters must be stored whole. After a new document, typing 60 characters into the address box must still leave 50.